Today a mistyped XALO_* environment setting, such as a non-numeric or zero XALO_MAX_IMAGE_PIXELS, or an XALO_SHM_FALLBACK value other than jpg, is silently ignored and the default is used. Users should be told once, and strict mode should refuse such a value when the module is imported.

The header's env_positive is declared noexcept. Today it returns the fallback without a word for an empty value, a value starting with '-', a parse error, trailing characters or zero, so a typo in XALO_MAX_IMAGE_PIXELS or XALO_MAX_PAYLOAD_BYTES quietly becomes the default. I will give it an at_import flag and drop noexcept, because reporting now calls into Python and can raise. An unset or empty variable still means the default and stays silent. I will also declare a shared setting_refused(name, value, expected, used, at_import) that the other modules can use, for example for XALO_SHM_FALLBACK and XALO_PLAIN_INTERPRETER.

These values are read on every frame, so the function must remember what it has already reported: one report per name=value, and later reads make no call into Python. The import-time call always goes through to Python, so strict mode can raise ValueError there. That is why each module calls it once at init with at_import set. It needs the GIL. Tests should check: one warning for a bad value across repeated reads; a ValueError at import in strict mode; negative, zero and trailing-garbage values all falling back to the default; and no report when the variable is empty.